At start the clock window appears late. The check that the settings file can be written waits on the disk, and it runs before the event loop has ever turned. The window should be painted first, with that check following, because nothing on the window depends on it.

Right now runClockProgram calls screen.show() and then store.prepare() straight away, before app.exec(). show() only queues the window. The first paint needs the event loop, so it waits on prepare()'s disk access. Moving prepare() behind a QTimer::singleShot(0) would not be enough. The first turn of the loop can come before the window is exposed and painted, and the same weakness applies to how frmScreen queues the tray icon and drawThroughServer. So frmScreen gets a cameOnScreen signal, emitted once the window is really on the screen and the work that follows it has started. I run store.prepare() from that signal.

The connection has to be made before show(), so the signal cannot be missed. The lambda captures store by reference, which holds only while store outlives app.exec() in this function; that needs a look. The signal is emitted even when m_ended is set, so prepare() still runs then. I should confirm it fires only once, or prepare() could run twice. The singleShot that opens the scheduler stays as it is. Tests that look for the tray icon or the drawing thread must now wait for cameOnScreen, not only for the window to be exposed. A test could also pin down that prepare() runs only after the signal.